The command-line tool keeps typed passwords in memory after it is done with them. This covers the new password for import and password change, the retyped copy used for confirmation, a password that is rejected as unusable, and the password entered to open a file. They should be cleared as soon as they are no longer needed, as the file-reading code already does with its own key material. Reading a data file can now also refuse a file that is far too large. The tool should report that as a file it could not open, with the reason, and not fall through unhandled.

Right now `importXml` and `changePassword` each hold a `const std::optional<QString>` from `askNewPassword`, pass it to `writeDocument`, and let it go out of scope. `askNewPassword` returns `std::nullopt` when `DataFile::MakeFileKey` rejects the entry or the retype differs, and the rejected text stays behind. The retype check compares the result of `m_terminal.read` inline with `password`, so that copy is an unnamed temporary. `openDocument` keeps `entered` alive through the whole switch over `DataFile::read`'s status, including the building of the error messages.

A QString frees its buffer without overwriting it. The `const` qualifiers also make it impossible to clear any of these values in place. The data file side now wipes the RC4 state and the file key when it is done with them, so the tool that feeds passwords into it should do the same.

I drop the `const` on these optionals. In the two commands I put a `SecureWipe::WipeOnExit` guard right after the null check, so every return after `writeDocument` clears the password, success or failure. `askNewPassword` has to wipe explicitly before each early `nullopt`, because the value is not handed to anyone there. The retype can't be wiped while it stays a temporary inside a comparison, so I move it into a small `retypedAlike` that reads into a named optional, guards it, and compares. In `openDocument` I store the status from `DataFile::read` first, wipe `entered` immediately, then switch on the stored status. A guard there would also work, but the password has no use after the read, and I'd rather it not live on while messages are formatted.

Edge cases. If the terminal read at the retype returns nothing, `retypedAlike` returns false. That is treated as "the two passwords differ", which is what comparing an empty optional with a password gave before. The wipe for an unusable password is guarded by `if (password)`, because the optional may be empty. When the password comes from stdin the retype is skipped, as before. Returning the password from `askNewPassword` hands over a QString that may share its buffer implicitly. I still need to check how `SecureWipe::wipe` treats a shared or detaching QString, so that it overwrites the real storage.

`DataFile::read` can now return `Status::TooLarge` for a file above the size limit, with a detail such as "larger than … bytes". The switch in `openDocument` must handle it. I map it to the `CannotOpen` exit code with `MessageNotOpened` and the detail. The file could be opened for reading; it is refused for its size. I should also look at other switches over `DataFile::Status` in the program, probably in the GUI's open path, since they need the same case.

Tests should check that opening an oversized sparse file through the tool exits with `CannotOpen` and that the message carries the size detail. They should also check that a mismatched retype and an end of input at the retype both still fail with `UnusablePassword` and "The two passwords differ". Import and password change must still write files that open with the new password. The wiping itself is hard to observe from outside and is better covered by tests of the wipe helper.